Computing a day's rise, set, twilight and transit times with the precise engine is slow. Every altitude or hour-angle probe the event search makes recomputes Greenwich sidereal time, and that engine evaluates a full nutation series each time. We want day events to be computed much faster with the precise engine. The resulting times must still agree with the exact sidereal time to within the event finder's precision.

Today HourAngleDeg and GeocentricHorizontal take a UTC instant and an engine. They reach sidereal time through SubPointLongitude, which calls engine.siderealFraction(utc) on every call. The day curves already interpolate the Sun and Moon from nodes, but sidereal time is still computed exactly on every probe. For the precise engine that is the expensive part. I could add an interpolating engine wrapper instead. Splitting the math is simpler: each routine gets an "At" twin that takes the sidereal fraction directly, and the existing functions fetch the fraction from the engine and delegate to the twin, so they keep their current results. DayCurves can then build a sidereal curve when the engine reports that its sidereal time is expensive, and pass the interpolated fraction in.

Sidereal time wraps at 24 hours, so the curve should hold hours and take the fractional part afterwards. I need to check that the curve builder copes with the jump at the wrap, or that the nodes are built in a way that avoids it. A test should compare a day's events from the interpolating path with those from a wrapper engine that always computes sidereal time exactly. It should cover a year at Berlin and the midnight-sun edges at Tromso, and require agreement within kEventPrecisionMs.